Simulated cameras can restart their chip, but they always stay listed on the host. Real cameras often drop off the bus after a restart or certain register writes and come back later, sometimes never. Scenarios need to describe this so that code handling disconnection and reconnection can be tested.

Today Chip_Model carries only a name, the power-on register values and the restart triggers. A restart resets the chip in place, and nothing lets a chip model say that the camera leaves the host. Scenario descriptions will gain "leave" entries: either the family's restart or a single register write, each with a back-after time in milliseconds or "never", plus the registers the chip holds when it returns. The model has to carry these to the simulated camera. I add an optional Restart_Reconnects, where empty keeps today's in-place restart, and a vector of Leave_Writes. Both default to empty, so existing aggregate initialisers such as the one in Add_Chip_Camera still compile. I keep restart and leave writes as separate fields rather than folding leave writes into Restart_Triggers, because a leave write carries its own reconnection, while a plain trigger only restarts.

Add_Chip_Camera should copy Restart_Reconnects only when the family has a restart. The camera attaches registers for the leave-write addresses alongside the restart triggers, and it tracks a connection number so that channels opened before a departure can be told apart. Tests should pin down three things: a leave write takes the camera off the host, a "never" camera stays away, and without a reconnection value a restart still leaves the camera listed.